The test that checks a hand-started viewer prints nothing of Qt's own output only proves that the user's logging rules are honoured when they come from the QT_LOGGING_RULES environment variable. Users also keep rules in Qt's configuration file in their config folder. The test should also show that rules placed there still make the viewer print, so that quietening Qt never overrides what the user deliberately asked for.

Today the test clears QT_LOGGING_RULES inside a nested scope and expects the viewer's streams to be empty. After the scope ends it sets QT_LOGGING_RULES to "*.debug=true" and expects output. That covers only one of the places where Qt reads rules. The other is qtlogging.ini under the QtProject folder of the user's configuration directory. If the viewer's silencing outranked that file, the test would still pass. So I flatten the scope: the "no rules" environment stays in force while I write a rules file with "[Rules]\n*.debug=true\n" under XDG_CONFIG_HOME. Then I expect non-empty streams, so the result comes from the file alone and not from the environment.

I read XDG_CONFIG_HOME with std::getenv, which needs <cstdlib>, and ASSERT that it is set. The fixture probably points it at a private folder, but that needs checking so the test never writes into a real user's configuration. I create the parent directories and remove the file afterwards, so the later environment case is not tainted by it. Before the rules-file run I delete HecOutput.html from privateTempFolder(), as the existing second case already does, because a leftover output file probably changes what the viewer does. The environment case then follows unchanged.